Several test files each define their own copy of the status text that marks the end of a licence lookup, "免許情報検索を終了しました". Many of them also repeat the same click-and-wait steps for the lookup, write-back and undo runs. If that status wording changes, every file has to be edited by hand. The test helpers should provide the finish text once, and these steps should be available as shared helpers, so the tests stay short and consistent.

In this HTTPS test file, a file-local kFinished holds "免許情報検索を終了しました". The lookUp fixture helper clicks Button1 and waits until the status equals kConnectionError or contains kFinished. Two tests also check that lookUp's result contains kFinished. The other test files keep their own copies of the same string under kFinished or kLookupFinished. Most also repeat the sequence of clicking Button1, or Button2 plus answering the confirmation, and then polling status().find. The fix is to declare the text once in the shared ProgramUnderTest header as an inline constexpr wstring_view kLookupFinished. Alongside it go statusHolds, lookUp, writeBack, startWriteBack and takeBack helpers, so the other files can drop their loops.

Here I only remove the local constant and point the three uses at kLookupFinished. I keep this file's own lookUp wait because it must also stop on kConnectionError, which program.lookUp() does not do. It waits only for the finish text, and a connection-refused test would otherwise sit until the time-out. Passing a wstring_view to std::wstring::find works, since find has a string_view-like overload, so no conversion is needed. The behaviour stays the same. The trusted-certificate and redirect tests should still pass, and the untrusted cases should still end on the connection error.